The System Info button in the About box does nothing today. Clicking it should start the system information program. If that program can't be found or started, a message should say so. Either way the About box stays open. The lookup should use the system's registry by default, and tests should be able to supply their own registry instead.

Right now cmdSysInfo_Click in FrmAbout is an empty body. The About form gets the Forms object but ignores it, so it has no way to reach a registry, and Forms has no registry at all. To find the sysinfo program I need a registry. The natural owner is Forms, because every form already reaches shared things through it. So Forms takes an optional shared_ptr<Registry>, and Program passes it through. If nothing is passed, registry() creates the system registry the first time it is asked. That keeps startup free of registry access and lets tests inject a fake. I use a shared_ptr and not a reference because the caller may keep its own handle to the fake.

The launcher's file, program and message ports map onto Runtime's Dir, Shell and MsgBox. Paths read from the registry come in the 8-bit code page. So the disk lookup and Shell have to decode with fromLocal8Bit instead of u8path or fromStdString. Tests should pin down three things: an injected registry is used, the default is built only when no registry is given, and a missing program shows a message while the form stays loaded.